The CSV import benchmark's "import peak memory" figure cannot be trusted. Every import for a given size runs in the same process, one after another. Memory freed by an earlier run stays with the process, so later imports reuse it and appear to cost almost nothing. The figure is meant to show that import memory stays flat rather than growing with the file, so it has to report what a single import really takes. I want each size's peak measured cleanly, with nothing left over from earlier imports. The benchmark should still be run the same way: bench_csv [--file-only].

Right now measureOn measures memory inside the timed body of bench::measureAfter. Before each import it reads VmRSS, then resets the high-water mark by writing "5" to /proc/self/clear_refs. After the import it reads VmHWM and keeps the largest difference across the runs. That reset brings VmHWM down to the current RSS, but current RSS already includes whatever the allocator kept from the previous import and from the read and export measurements. An import that mostly refills pages it already owns barely moves RSS, so the number comes out too small. The first run of a size is probably the only honest one, and even that follows the earlier, smaller sizes and the warm-up.

The cleanest fix is a process that has done nothing else. The benchmark can relaunch its own binary through QProcess with a hidden first argument, --import-once, followed by the database location and the sheet path. main checks for that argument before doing anything else. In the child, importOnce opens the database with the existing opened helper, empties the table, reads VmHWM, runs csvbank::importFile, and prints the VmHWM difference in kB. In the parent, peakMb collects that output and converts it to MB. Because opening and emptying happen before the baseline, the figure covers only the import, measured against a fresh heap. That is the point the header comment should now make.

I considered keeping the in-process approach and trimming the heap between runs, or relying on clear_refs alone. Neither fixes the real issue: the allocator decides what goes back to the OS, and clear_refs only moves the baseline. Both also tie the result to a particular allocator's behaviour. Once there is a separate process, clear_refs and resetPeak serve no purpose, since a new process starts with its high-water mark at its own footprint. They can go. statusKb stays.

The peak is now taken once per size, before the timed loop, and the timed body goes back to doing only the import and its check. That way the timing no longer includes reading /proc or writing to clear_refs. The child checks only that the outcome is Imported, not that written equals n. I accept that, because the parent's timed runs still stop with qFatal if the count is wrong. If the child fails, it exits with 1. peakMb then returns -1, and the line prints an impossible "+-1.0 MB". That is crude, but it can't be mistaken for a real measurement. waitForFinished(-1) blocks without a timeout, which is acceptable for a benchmark.

One thing still needs a look: the second location measureOn is called with, the one skipped under --file-only. If it is an in-memory database, the child opens its own empty one. The table should still exist, because opened probably creates the schema and the child empties it anyway, so the peak remains meaningful. I also need to check that nothing else parses the benchmark's arguments in a way that would trip over --import-once.

With an honest measurement, the per-statement batch in SqliteBackend::addQuestionRows may look heavier than expected. Dropping kRowsPerStatement from 64 to 16 probably trims what each prepared statement holds, but the benchmark is where that should show. To confirm the new figure, I want to see roughly the same peak across sizes. Repeated runs of the same size should give the same value instead of falling after the first. The 100,000-row timing goal should still report ok.